When a collection writes a record and memory then runs out while the key index takes in the new key, the record is already in the buffer or the file, but the index never learns of it. The caller sees a failure, yet the next open reads that record back. The result is a write that both failed and happened. Erasing a key can also throw while the index tidies its key storage. What is wanted is that any allocation failure during a set comes before the record is placed, and that erase never fails.

Today `KeyIndex::put` can allocate in two places. `reserve` may grow the slot table, and `append_key` may grow `arena_`, which doubles its capacity before `resize_and_overwrite`. `Collection::set` calls `put` only after the record has been placed, so a `bad_alloc` there is raised for a record that is already written. On erase, `compact_arena_if_mostly_dead` calls `compact_arena`, which copies the arena and can therefore throw from a path that callers treat as noexcept. I want the index to do all of its allocating up front, on request. So I'll add `reserve_for(key)`. It reserves slot room for `size_ + 1` and makes sure the arena has spare room for `key.size() + 5`, and the writer calls it before the record is placed. For tombstones the writer skips it, because those go through `erase` and need nothing.

I'll pull the length check and the capacity growth out of `append_key` into `reserve_arena`, so that `reserve_for` and `append_key` share one growth rule and one `kAtLimit` check. That way the `length_error` also fires early, before the record is placed. There is one edge case. A rewrite of a key the index already holds probably does not need a fresh arena copy, and it must not force a second copy of a large key into memory. So when the spare capacity falls short, `reserve_for` first checks `find(key)` and returns without reserving if the key is present. Whether `put` on an existing key really leaves the arena alone still needs a look.

For erase, I'll make `compact_arena_if_mostly_dead` noexcept and swallow `bad_alloc`. This relies on `compact_arena` allocating only before it changes anything, so a failed compaction leaves the arena intact and a later erase tries again. Tests should pin down three things. After `reserve_for`, a `put` of that key does not change arena or slot capacity. A `length_error` past the limit surfaces before anything is written. Erase survives an allocation failure during compaction and leaves the keys readable.